The cell-label drawing code writes solid colour rectangles itself, in two places with two separate loops. Both know the byte layout for RGB24 and YUV 4:2:2, and the label glyph path does its own byte arithmetic. The canvas should offer a single way to fill an opaque rectangle, clipped to the frame and respecting YUV pixel pairs, so that every drawing path shares it.

Today the label file's Fill clips to the cell and then walks rows through PixelAddress, writing 4 bytes per pair in YUV or 3 per pixel in RGB. ClipLabel computes byte offsets within band rows using its own bpp and stride and copies the pixel with memcpy. Both duplicate knowledge that belongs in FrameCanvas: bytes per pixel, row order (RGB24 is stored bottom-up), and pairing. I'll add a const FillOpaqueRect(frame, l, t, r, b, pixel) next to BlendFillRect. It returns early if the geometry is unknown or the frame is null. It clamps the rectangle to the frame, and in YUV it rounds l up and r down to even so only whole pairs get written. Each row comes from RowAddress, and the pixel's low 3 or 4 bytes are copied per unit. Fill and ClipLabel then pass just their clip and band row offsets.

Edge cases: a rectangle inside a single pair writes nothing, and rectangles partly or wholly outside the frame are cut. The test should check a YUV fill from an odd left edge, rows past the bottom, a degenerate rect, a fully off-frame rect, and the bottom-up RGB placement with clipping on the right.